From the main window's toolbar menu, deleting a group or a resource always reloads the list, even when the database refused the delete. The user is never told that nothing was deleted. Switching the time scale between hours, days and weeks also reloads the chart even when the bookings cannot be read, and the chart then shows as empty. The user should be told that a delete failed, and an unreadable reload should leave the chart as it was.

Right now the "DeleteGroup" and "DeleteRes" branches of Toolbar1_ButtonMenuClick call Delete and then always call ShowGroups or ShowResources, as if the delete had worked. Delete already returns whether it succeeded, so I can branch on that. On success I reload as before. On failure I call ModMain::NotWritten with a message and the word "deleted", so the failed delete reads the same way as the other failed writes. In both cases buttonsOn(false) and buttonsOn(true) still wrap the action.

For the Hours, Days and Weeks entries, the new TimeType is written to the ini and then ShowResources(0) runs without any check. ShowResources now returns a bool, so I read the old TimeType first. If the reload fails, I write the old value back and call SetScheduleEndDate so that the chart's end date matches the restored scale. This follows what setCurrentDate does with the date when a reload fails.

One edge case: while a load is in progress, ShowResources queues the request and returns true, so the setting is not rolled back. That looks right, because the real reload comes later. A test should make Delete fail and check that there is a message and no reload. It should also make the read fail after a scale change and check that TimeType and the end date are back to their old values.